The elevation-grid tests repeat checks that now belong to a shared contract every reader must keep. For XYZ they check that plain GIS-order files land on the right nodes. For GeoTIFF they check which pixel ends up at which grid node. The GeoTIFF test also builds its fixture with about twenty lines of raw GDAL calls, and it is the only reason this file includes GDAL headers. I want this file to test only what is specific to elevation grids and to keep no GDAL code of its own, while the readers' contract holds the general guarantees once.

Today `DwaPorzadkiXYZ` writes two XYZ files. One is a 4 by 3 grid in GIS order (easting first). The other is the same grid in geodetic order (northing first). Both go through `CzytajSiatkeNMT` in a loop, and each is checked against the same origin, spacing and heights `10*i + j`. The test then reads the geodetic file as GIS and checks that it comes out transposed. The GIS-order half only shows that an ordinary file lands on the right nodes, and that is a contract every reader keeps, not something about grids. The parts that belong here are the swapped order and the transposition when the flag is wrong. So I keep the geodetic file read with `{true}`, its full node-by-node height check and the transposed read with `{false}`, and I drop the GIS file along with the loop and `SCOPED_TRACE`. A short comment will point the reader to where the GIS order is covered.

`GeoTIFFZGDAL` builds a 5 by 4 Float32 raster with the GDAL C API inline. It sets the geotransform and EPSG:2180, writes a nodata value and fills a gradient. The gradient exists only for the two corner checks that prove the north-west pixel becomes the last (northern) row. Pixel placement is again a reader-wide guarantee. Once it lives in the contract, the gradient has no purpose. A constant 100 with one nodata pixel is enough for what stays here: the cell-centre origin (500001, 300001), spacing 2, the EPSG taken from the file, the NaN at the nodata pixel, and the whole-flow check through `WczytajNMT`.

The raster writing moves to a helper in the shared test utilities, `ZapiszGeoTIFF`, which takes the path, size, geotransform, values, EPSG and nodata. The contract test will need GeoTIFF fixtures too, so it makes more sense to put this in one place than to copy the GDAL block. The GDAL includes move with it, and this file drops `gdal.h` and `ogr_srs_api.h`. I should confirm that the helper library links GDAL, since this test target used to get it directly. The helper throws if create or write fails, where the inline code used `ASSERT_TRUE`. An exception still fails the test under gtest, so nothing is lost. The helper skips the spatial reference when `epsg` is 0 and skips nodata when `brak` is NaN. That is useful for other callers but does not affect this one.

One detail to check is that the helper writes Float64 where the old code wrote Float32. The values 100 and -9999 are exact in both, so the expected heights and the nodata match do not change. The nodata index must stay consistent. `v[7]` is file row 1, column 2 (7 = 1·5 + 2), and with rows flipped so the south is first, that is grid row 4 − 1 − 1 = 2. The check therefore stays `Indeks(2, 2)`, and I keep the comment that says so.

The test body relies on the `kBrak` constant and `KatalogTymczasowy`, which stay as they are. The geotransform goes in as a braced list into the `std::array<double, 6>` parameter, and the values vector is `std::vector<double>(20, 100)`.

In the end this file should still pin down three things for XYZ: geodetic order read with the swap, checked at every node, and the transposed geometry when the swap is missing. For GeoTIFF it should still pin down the georeferencing, the EPSG, nodata becoming NaN at the right node, and the full load path. Pixel-to-node orientation and the plain GIS order leave this file. Before relying on that, I need to confirm the readers' contract test actually covers both for ASC, XYZ and GeoTIFF.